Callers that drive a Type A contactless card or read an identity card learn too little when something goes wrong. Type A activation reports only a generic activation failure, whichever step broke and with whatever code. The identity card read reports its failing step and result only inside a Chinese message string. Callers need to learn which step failed and its own result without parsing text. They also need the largest APDU response sizes and the identity card UID length, so they can size their buffers. The existing entry points must keep behaving as they do now.

Today typeAPowerON runs the chain SetTypeA, ICRequest, ICAnticoll, ICSelect, PowerOnTypeA in one condition. Any failure other than MORVEK_CANCELLED comes back as MORVEK_ACTIVATION_FAILED, so both the step and its code are lost. morvek_USB_ReadIDCard puts the failing step only into `msg`, as one of three snprintf texts ("寻卡", "选卡", "读卡") with t_nRe, and then returns kIdCardReadFailed. A caller that wants structured detail would have to parse that Chinese text.

I'll split each routine into a core that reports a step enum and leave the old function as a thin wrapper. typeAActivate sets `*failed` before each call, so on failure it names the step that broke and returns that step's rc. On success it resets `*failed` to None. It writes the answer straight into the caller's buffer, and typeAPowerON keeps its scratch buffer and the same return mapping. readIdCard does the same for Find, Select and Read through `failed` and `stepResult`. For a short read, `stepResult` is the byte count that came. A cancelled step returns MORVEK_CANCELLED with `failed` still None, because cancelling is not a card failure. morvek_USB_ReadIDCard then checks `msg` itself. It must still return MORVEK_NOT_OPEN before MORVEK_PARAM when the handle is null, and it writes the same three message texts only when the result is kIdCardReadFailed.

I'll put the size limits on the class so callers can use them: 516 for contact responses, 512 for contactless, and 64 for the UID. The ID card code's kMaxUidBytes should then derive from kIdCardUidBytes. The APDU code probably hard-codes the contact and contactless numbers and still needs a look to switch it to these constants. Tests should check that each failing step maps to the right enum value with its own rc. They should also check that cancellation leaves None, that the message texts and return codes of the old entry points are unchanged, and that a null `msg` with no handle still gives MORVEK_NOT_OPEN.